When a confirm-trash sheet closes because its pending plan goes away, the keyboard should go back to where the user last had it. Today the window's own focus moves while the sheet is dismissed can be remembered as the user's place, so keyboard focus may land somewhere else.

KeyboardReturn::follow records origin_ whenever focus lands in its areas while the flow is not open. ScannerView::showPlan and HomeModals::syncSheet each note whether a sheet was open, call closeSheet, then giveBack. closeSheet dismisses the sheet before clearing sheet_, and a comment says this is so the window's focus moves count as the flow's. That only holds if isFlowOpen_ still reports open during the dismiss. Each owner probably decides that in its own way, and the plan may already be gone by then. So the guard is fragile, and it is copied in two classes.

Instead of leaning on that ordering, I'll give KeyboardReturn a call that takes the closing step as a function. It sets a flag that makes follow ignore every focus change, runs the close, clears the flag, and then gives the keyboard back. Both callers use it only when a sheet is open. closeSheet can then clear sheet_ before dismiss, and the ordering comment goes away. giveBack runs after the flag is cleared, so its own focus move still updates origin_ once the flow is closed. A test should focus a widget, open a sheet, clear the plan, and check that focus returns to that widget. It should also check that focus changes made inside the close callback leave origin_ alone.